Reading a large records file in parts is only as fast as the slowest part. When the processor gives the parts' threads uneven shares of time, some threads finish early and sit idle while one lags behind. A thread that is done should help with the unread remainder of another part. The records must still come out, once joined, exactly as one pass in file order gives them.

Today for_each_record_fields_in_parts cuts the file evenly into at most `parts` ranges, and each thread reads its own range to the end. scan_range is given a fixed `to` and cannot be told mid-read that a later stretch now belongs to someone else. So a thread the scheduler starves decides when the whole read ends. I want a finished thread to take over the second half of what a lagging part still has to read, as a new part of its own. The parts then carry numbers from 0 up to a caller-chosen `most` - 1, the first `parts` of them as before. The reading reports their file order so the caller can join the parts it kept apart.

I could rebalance by cutting finer up front, but that still cannot follow the scheduler. Instead, scan_range gets a claim callback, called before each pread with where the read ends. The callback returns the range's current end, so `to` can only shrink, and never below a point a read already claimed. The default FixedEnd keeps today's behaviour. Splitting stays optional: a null PartSplits leaves everything as it is. It also needs a minimum remainder, least_bytes, so that tiny tails are left to their owner. A test should hold part 0's thread at its first record while another thread takes its remainder over bit by bit. Joined in the reported order, the parts must equal one pass.